The tests for the folder helpers (temp, home, desktop, current folder) still call the platform functions by the bare platform namespace. The platform and engine code is being placed under a project-wide kelp namespace, and once it moves these tests stop compiling. They should follow the new location and check exactly the same behaviour as before, so the folder tests keep building and guarding the same guarantees.

Right now this test file reaches TempFolder, HomeFolder, DesktopFolder and CurrentFolder as platform::…. The platform layer is being moved inside a top-level kelp namespace, and that includes the volume, code page, desktop-entry and settings helpers, as well as the engine's messages and ZipEngine. When that happens, platform:: no longer names anything from inside these test files, because the tests sit in an anonymous namespace and not under kelp. So the calls have to be qualified again.

One option is a single using-directive or namespace alias near the top of the file, which would keep each call short. The other test files being updated alongside this one write out kelp::platform:: in full at every call. Only the engine message tests keep their using-declarations, and those now point at kelp::engine. I'll do the same here so the tests read alike, and so an alias can't hide which namespace a name really comes from. The fixtures:: and EnvOverride helpers are test-local and stay unqualified.

The assertions themselves stay unchanged. TMPDIR set to /var/tmp gives "/var/tmp/". An empty TMPDIR falls back to "/tmp/". The desktop folder falls back to home until the Schreibtisch folder named in user-dirs.dirs exists. The current folder ends in a slash and canonicalises to the process folder. If the file builds and these assertions pass without any edits to them, that shows the move is purely a renaming. Whether any other caller still uses the bare namespace needs a look across the whole project.